When the receiver cannot start, the program gives no explanation. Today main does not check whether qw_receiver_create returned null, so a bad latency setting leads straight to using a null receiver. Listen failures print only the address and never the reason, such as a malformed address or a port already in use. Failures should be reported in plain words and the program should exit with a nonzero status. This matters because operators run the receiver by hand and have no other clue about what went wrong. Along the way, this file should stop keeping its own copy of the clock-reading code.

At the moment main builds a qw_receiver_config with a brace initializer that spells out 48000.0, the latency and the automatic flag in field order. It passes that to the single-argument qw_receiver_create and wraps the result in a unique_ptr, but it never checks for null. If the latency option is outside what the library accepts, the receiver comes back null. That pointer then reaches ConnectionServer and the output. The listen path does check, but its message says only "cannot listen on addr:port", with no reason attached.

The library now offers qw_receiver_create(config, &error), qw_receiver_strerror and qw_receiver_config_init. I'll move receiver construction into a small helper, makeReceiver. It starts from qw_receiver_config_init using qw::wire::kSampleRate instead of a bare 48000, sets latency_ms and automatic from the options, and prints "cannot start the receiver: " followed by the strerror text when creation fails. main then returns 1 on a null result. Building the config with init plus field assignment is better than another positional brace list. The brace list breaks quietly if the struct ever gains or reorders fields. Naming the unique_ptr type as ReceiverPtr keeps the signature readable.

For listening, ConnectionServer::listen now prints its own "cannot listen on …" line, including the reason: either the non-IPv4 case or strerror(errno) after socket, setsockopt, bind or listen fails. If main kept its printf, every failure would show up twice. So main should only return 1. I still need to check that no other caller of listen relied on main printing this message.

The elapsed-time check uses a timespec and clock_gettime with manual handling of seconds and nanoseconds. The shared qw::monotonicNs from common/monotonic_clock.h does the same job. I'll store the start as an int64_t and compare 1e-9 times the difference against endAt. That lets me drop <time.h> here. endAt <= 0 still means run until signalled. Including common/wire_format.h is needed for kSampleRate. The null output and the connection server switch to the same clock helper, so all three stop carrying private copies.

For tests, the receiver unit tests should cover the config API. qw_receiver_config_init should give the defaults of 5 ms latency and automatic on. A negative or NaN latency should return the latency error, a zero rate the output-rate error, and a null config the no-config error. The error slot should be optional, and every code should map to a distinct string, with one shared text for unknown codes. qw_receiver_feed's frame-length refusal should compare against QW_RECEIVER_ERROR_FRAME_LENGTH rather than -1. For the program itself, a quick manual check is enough: a bad latency option and an occupied port should each print exactly one explanatory line and exit with status 1.